When an ImGui menu from the main menu bar is open, pressing Escape does not close it, and the key reaches the game as an ordinary keypress. Keys pressed while a menu or message box is up also leak through to the game, and so do their releases after the box closes. Escape should close open menus, and keys that belong to the UI should never reach the game.

Today SdlUi::ProcessEvent only tracks the pointer, from mouse motion and from the window-leave event. It does nothing with key events. BuildFrame folds the open-popup check straight into overUi_, so the popup state is not kept anywhere. On the system side, every SDL_KEYDOWN and SDL_KEYUP that maps to a virtual key becomes a WM_KEY or WM_SYSKEY message, whether or not a menu is open. I want ProcessEvent to notice Escape while a popup is open and set a flag. The actual close must happen inside the frame, because ImGui::ClosePopupsExceptModals only works between NewFrame and Render. So BuildFrame consumes that flag right after NewFrame and clears it. To know a popup is open, I keep the result of IsPopupOpen with AnyPopupId in a member, popupOpen_, and build overUi_ from it.

That member lags by one frame. An Escape is judged against the state of the last built frame, which is fine for an event pump. The system layer also needs to read this state through an accessor, PopupOpen, which is probably a new declaration in the header. There it routes keys through a router that can swallow a key's release once its press went to the UI. The message-box loop treats every key as UI-owned. A test should pin down three things: Escape closes an open menu, no key message reaches the game while a menu is open, and a key released after a box closes produces no stray key-up.